The desktop pointer backends for GNOME and KDE report and accept pointer settings in Windows-style terms. Acceleration comes back as threshold/acceleration triples that stand for "Enhance Pointer Precision", and speed is on a 1–20 scale. Each backend converts to and from libinput's values itself, so the platform layer is tied to the Advanced page's levels.

The backends should instead speak the desktop's own terms: a flat or adaptive acceleration profile, and libinput's speed number as it is stored. Converting to the page's levels belongs in the performance code. This keeps the platform code simple, lossless and testable on its own.

Right now GSettingsPointerSettings::getMouse reads the accel-profile string and feeds `kProfileFlat != profile` into mouseParamsForPrecision, which builds a MouseParams triple. setMouse goes the other way through precisionFromMouseParams. Speed is handled the same way: getMouseSpeed runs the stored double through speedFromLibinputSpeed to get an int, and setMouseSpeed uses libinputSpeedFromSpeed to write it back. So this file depends on "performance/PointerLevels.h" and "platform/linux/LibinputSpeed.h" only to translate into the Advanced page's vocabulary. The KDE backend does exactly the same. Rounding to an int on the 1–20 scale also throws away precision the desktop actually holds.

The interface is changing to getAccelProfile/setAccelProfile with an AccelProfile enum (flat, adaptive), and to getPointerSpeed/setPointerSpeed taking a double on libinput's −1..1 scale. The bounds are kSlowestPointerSpeed and kFastestPointerSpeed. With that, this backend stops converting and just drops both includes. I could keep the int interface and move the helpers somewhere shared. But the point is to push level mapping into performance/, so the platform side should carry raw desktop values.

For the profile, reading stays as it is: only the flat string counts as flat, so "default" and anything else read as adaptive, matching the header's note that default is adaptive for a mouse. Writing adaptive while the key already says "default" still returns done without writing, so the desktop's default keeps being followed. Otherwise I write kProfileAdaptive or kProfileFlat.

For speed, GSettings has a range on this key and would refuse an out-of-range value with a warning rather than an error. So setPointerSpeed has to check first. I write the check as `!(speed >= kSlowestPointerSpeed && speed <= kFastestPointerSpeed)` so that NaN also fails. It returns PointerResult::failed with a message saying the speed is outside −1..1. Reading returns the stored double untouched. Per the interface comment, values outside the range are handed over as they are and not clamped here. The KDE side also starts rejecting non-finite numbers in parseDecimal. NoPointerSettings and the headers follow the new signatures, and callers in performance/ will need the level conversion moved to them; that still needs a look.

Tests should check these cases. Flat, adaptive and default strings read as flat, adaptive and adaptive. Writing adaptive over default leaves the key unchanged. Writing flat over default writes the flat string. A speed like 0.25 round-trips exactly. −1 and 1 are accepted. 1.5, −1.01 and NaN fail without touching the key. A missing key reports unavailable for both get and set.